The command-line help text trails the tool's behaviour. It does not say that check warns about figures read and ignored or elements the program does not read, or that max-runs filters by --fixture and --supply. Its exit-status summary is also vague. Users need accurate help to script against the tool.

The usage text describes check warnings as unreadable optional figures, duplicate names, uncalculable fixtures, negative figures and unused supplies. The check now probably reports more than that: figures out of range, figures read and then ignored, and elements the program does not read. Each warning should say what the program does with the item, and the help should say so. The max-runs entry only lists what it covers. It says nothing about the print order or about --fixture and --supply keeping matching rows, so a user cannot find those options from the help. The exit-status paragraph calls exit 1 "an invalid run", which is too loose. It should name a run or row that is invalid with one fixture. Exit 2 should also include a catalogue that cannot be loaded.

I'm only rewording the help here, and I keep the existing column wrapping so the text lines up. I still need to confirm that the command parsing really accepts --fixture and --supply for max-runs, and that a catalogue load failure returns 2. A test should compare the help output against the text and check those exit codes.